The editor's text engine now lays out UTF-8 text, with multi-byte characters measured, wrapped and placed one by one. The Qt canvas cannot yet report how wide such a character is or draw characters at the positions the engine chose. Non-ASCII text, including combining marks and characters the font lacks, needs to measure and render correctly on screen.

The Qt canvas today measures single bytes through its code page and draws runs of bytes with its raw font's glyphs via PrepareGlyphs, falling back to Qt for glyphs it lacks. The engine side now asks the canvas for a code point's width and hands it placed characters, each carrying its own x, width and style. So I override CodePointWidth and DrawCharacters on the Qt canvas. For width I return 0 for anything ExtendsCluster says joins the previous character. Otherwise I take QFontMetrics' horizontalAdvance, which already includes Qt's font fallback, so the measurement matches what gets drawn.

For drawing, I build a glyph run when a character stands alone and FRawFont has a glyph for it, found through an OwnGlyph helper. I flush the run whenever the style changes. When a character is followed by zero-width characters, or the font lacks it, I gather the whole cluster and draw it with drawText at the character's x. That lets shaping join marks, and it skips ASCII spaces. ASCII still goes through CharFromByte so it matches the code page. I fill the background once across the full span and restore the painter's pen afterwards. Tests can use the fixed-width canvas's per-code-point widths to check layout.